Two problems with how inlet dredging events are read from the config file.

First, an event's IDREDS, IDREDE and DREDV lines are booked to whichever inlet was named last. They should belong to the inlet of the event's own IMOR line. When a later inlet's IINLS and other lines come between the IMOR line and the rest of the event, the dates and volume go to the wrong inlet.

Second, a huge DT is reported as an invalid DREDV line, when the real fault is the time step itself. The user should be told about the time step.

Today, operation_key handles IMOR by opening a new event: it increments spd.NDRED and records it against the inlet. IDREDS, IDREDE and DREDV then index by spd.NINL, which is the latest IINLS line, not the inlet that owns the event. A config with `IINLS: 100`, `IMOR: 3`, `DRDAY: 10`, then `IINLS: 300` and a name, followed by the event's dates and volume, writes those dates and volume into inlet 2. That is wrong, because event 1 belongs to inlet 1. The fix is to remember the inlet when IMOR is read, in a new cfgmem.event_inlet, and to index the three event keys by it. It also has to be cleared to 0 in start_of_reading, like the rest of the reader memory.

The second issue is in complete_configuration. It multiplies each DREDV's per_hour by cfg.DT and calls invalid_line on that line if the product is not finite. With `DT: 3e38` or `DT: 1e38`, a perfectly ordinary volume overflows, and the user is told the DREDV line is bad. The step is the real problem: the run already refuses such a DT because it holds no time step between SIMDATS and SIMDATE.

I could have special-cased huge DT inside the reader. Instead I'll split the check by cause. complete_configuration keeps refusing a non-finite per_hour, because a tiny DRDAY overflows that and no time step mends it. The per-step product is stored as it comes out, inf included. A later step, refuse_overflowing_dredging, runs once DT has passed its own checks and refuses an overflowing per-step volume by naming its line. The order of the reported errors then follows the order of the real faults.

There is one subtlety. With DT 48 and DTSAVE unset, the DTSAVE check fires first, so the DT validity check and the DTSAVE check are separate steps. The dredging refusal belongs after the checks on the run's dates but probably after DTSAVE too; I need to confirm that ordering in the driver.

A related hole while I'm here: a negative DRDAY would turn a removal into a placement, so DRDAY below zero becomes invalid() when read. That covers even a `-1e-30 days` value with no DREDV after it.

For this test file, InletsShareTheDredgingEventCount gains a case where the event's DRDAY comes before the second IINLS and the dates and volume come after it. The expected result puts IMOR, IDREDS, IDREDE and DREDV at (1,*)(1), with DREDV equal to 300, and only the name and IINLIRV on inlet 2. In DredgedVolumeUsesTheRunsTimeStepWhereverItsLineStands, the two 3e38 rows stop expecting an error and now expect `inf`. In the two-event row the first event stays finite at 12500000, since 1e-30/24 times 3e38 is about 1.25e7, while the second becomes inf. I'll add rows with DT 1e38 placed before and after the event, both reading inf. The comment should now send readers to InletDredging.TheRunsTimeStepWhereverItsLineStands, where the whole-run tests pin down the refusal order: no_step for huge DT on either side, the DTSAVE error for a 48-hour step without DTSAVE, and "Invalid config data: DREDV: 3e38 m3" only when DT 48 and DTSAVE 48 are both acceptable. The ConfigMalformed test moves its huge-DT case from refused to accepted.